When a folder is open, a replacement for an existing file is made as a named file right beside the destination. That has two problems. Other users can see the file before it is in place. It also picks up whatever the directory above gives new files, such as a default ACL, a group, or flags. A folder should make its new files somewhere only this user can enter, and nothing set on the directory above should reach them. Work that ended folders leave behind should be cleaned up. Work a live maker still owns must never be touched, even when that maker runs in another PID namespace.

Today the plan for an existing regular file in a folder depends on the `straysCleaned` fact. Opening a folder removes the new files that ended calls left under their names, so the plan treats a named replacement beside the file as acceptable and picks `kReplaceNamed`. The test `AFolderRemovesTheNewFilesOfEndedCallsOnly` pins that behaviour. It plants three per-call new files for "source": one from an ended owner, one from this process, and one from another host. It then expects only the first to disappear when the folder opens.

The flaw is that cleaning up strays does nothing for the window before the commit. While the named file exists it is visible to anyone who can list the directory. It also inherits what the parent hands out, such as a default ACL, a setgid group, or flags set on the directory meanwhile. An unnamed file avoids this, but an existing file's replacement in a folder does not use one. So I want each folder to own a directory inside the destination directory that only this user may enter, and to make new files there. The plan fact then becomes `workDirectory`: the folder has that directory, and a named file in it is as well hidden as an unnamed one. The two plan cases need the new fact; their expected methods stay the same.

For the directory's name I can reuse the new-file naming with a destination of ".". No real file can have that name, so the name carries the owner tag and never collides with a per-call new file. This also lets the existing abandoned-file sweep tell a folder's directory apart by its prefix and remove it along with its contents. Removing a whole directory raises the stakes on liveness. A process in another PID namespace looks ended from here. So the maker should hold an exclusive flock on its directory, and the sweep should skip any directory it cannot lock. Where the file system has no locks, liveness alone decides, which is what the sweep already relies on.

A consequence is that opening a folder no longer cleans up single-call new files. Those belong to the call that made them, and its next call on the destination removes them. The folder's own directory has to go away when the folder is released.

Several existing tests compare `dir.Entries()` while a `HeldFolder` is still in scope. Those checks will now see the folder's directory as an extra entry. I'll give `HeldFolder` an explicit release that the destructor also calls. The permission-and-attributes test, the write-between-read-and-commit test, and the killed-direct-write test then release before they list the directory. The test file also needs `<sys/file.h>` for flock.

The sweep test gets rewritten. It plants four work directories, each holding a file: one from an ended owner, one from an ended owner whose directory the test locks with flock, one from this process, and one from another host. It also plants one per-call new file from an ended owner. While the folder is open, the test should check three things: the unlocked ended directory is gone, every other planted entry survives, and exactly one more entry exists, which is the folder's own. After the folder goes out of scope and the lock is dropped, the listing should equal the kept set exactly. That proves the folder's own directory went with it.